Loading a sieve file is slower than it should be. The reader goes through the whole file twice: once to check the header and count, order and range the values, and again to put them into the candidate store. Saving formats both numbers on every line, although one column is the same on every line. Reading a small or medium file should take a single pass, and saving should not redo the same work line after line. The files written must stay byte for byte the same. Separately, an interrupt during reading must not lead to a run, or a save, from a half-filled store.

Right now `readinfile` calls `firstPass`, which parses every value line, checks order and range, counts values and sets `job.MinNum` and `job.MaxNum`. Then `chooseStore` decides between bitmap, hash and plain array. After that the file is rewound and `secondPass` parses every line again to fill the store. For most files, that second round of I/O and parsing is wasted, because the first pass has already looked at every value it counts.

My plan is for the first pass to keep the counted values in the `Scan` struct, in file order, up to a cap. I'll add the cap to the shared header as `SIEVE_FILE_KEPT_VALUES = 1 << 20`, which at 8 bytes a value is about 8 MB. Once one more value arrives past the cap, I set `valuesKept` to false and free the vector with a swap, so a huge file never holds more than the cap. It then takes the existing second-pass route. The values are appended at the same point where `scan.count` is incremented, so the kept list matches the counted values exactly. I'll reserve capacity up front from the file size: a value line is at least four bytes and usually about a dozen, so `st_size / 8 + 1`, limited by the cap, covers most files without the vector reallocating. I'm not keeping every value unconditionally, because memory would then grow with file size. I'm also not dropping the second pass entirely, because the store type is only chosen after the count and range are known.

The three-way store dispatch (bitmap bit, hash insert, array slot) moves into a small `store(v, index)` helper. Both the kept-values loop and `secondPass` use it, so the two paths can't drift apart. The guards in `secondPass` against a file that changed between passes stay in place. The kept path doesn't need them, because it replays exactly what was counted.

While I'm in this code, the interrupt handling after the second pass is wrong. It sets `ok = false` on `readInterrupted()` and then immediately overwrites `ok` with `acceptExponent()`, so the interrupt is lost and a short store could go on to a run and a save. I'll combine the two into `!readInterrupted() && acceptExponent()`. The `--job._nvalue` adjustment for `WritesNPlusOne` stays where it is.

On the writing side, `LineWriter::line(a, b)` runs `to_chars` on both numbers for every line. In `writeValues`, one of the two is constant: `_nvalue` comes first for fixed-k files, and `nWritten` comes second for fixed-n files. I'll build that column once as a `before` string (the number plus a space) or an `after` string (a space, the number and the newline). Then `line` copies those bytes, formats only the varying value, and copies the suffix. The flush check becomes the sizes of the two strings plus 24 bytes, which is enough for a 64-bit value. The output has to stay identical: "n v\n" for fixed-k and "v n\n" for fixed-n.

Tests should check that saved files are byte-identical to before in both modes, including the n+1 case. On reading, they should cover a file with exactly `SIEVE_FILE_KEPT_VALUES` values (the kept path) and one with one more (the rewind path), for each store type, and confirm the same candidate set and `nvals` either way. They should also cover an empty value list, and show that an interrupt during reading now makes `readinfile` fail instead of continuing.